Run summaries are written in the background on a Qt pool thread. Qt starts that thread detached, so when the server exits, the process can end while the thread is still cleaning itself up. This risks shutdown crashes or leak and race reports right at exit. Writes should still happen off the main thread and one at a time. WaitForWrites() must still return only once every queued summary is written. The thread doing the writing must be completely finished before the process ends, and any summary still queued at exit should still be written.

Today `WriteLater` hands each summary to a function-static `QThreadPool` set to one thread, with expiry at -1 so the thread is never retired. `WaitForWrites` calls `waitForDone()`. That gives serial writes, but the pool's thread is a Qt thread, and Qt threads are started detached. `waitForDone()` only tells me the runnables are done, not that the thread is gone. When the static pool is destroyed at exit, nothing joins the OS thread. Its thread-local teardown, which releases Qt's per-thread data, can still be running while the process finishes.

I could keep the pool and add some wait for the kernel task to disappear after `waitForDone()`. That polling approach is the one I'm applying to `OrvaneWorker`, because there the type must stay a `QThread`. This file doesn't need Qt's threading at all. So I'm replacing the pool with a small writer that owns a `std::thread` and joins it in its destructor, which is the direct way to get "the thread is gone". The writer keeps a mutex, a deque of `std::function` jobs, one condition variable to wake the loop, and another to report completions. It also counts jobs posted and done. The thread starts lazily on the first `Post`, under the lock, so a process that never writes a summary never creates it. The writer lives as a function-local static, so it is destroyed, and the thread joined, at static destruction.

Edge cases. `WaitForDone` records the posted count when it is called and waits until the done count reaches it. Jobs posted later don't hold it up, which matches "every one so far has finished". If no thread was ever started, the predicate's `!m_thread.joinable()` lets it return at once. The loop returns only when stopping and the queue is empty. So summaries still queued at exit are written before the join, and exit waits for any hashing in progress. I'd rather take that delay than lose a summary. Jobs run with the lock released, so `Post` and `WaitForDone` stay responsive during a long hash. Posting after the static is destroyed would be invalid. That probably can't happen if nothing calls `WriteLater` during static destruction, but it is worth a look.

The comments elsewhere that say "pool thread" should become "writer thread": the run summary header, the interrupted-runs header, and the run-boundary comment. A test should post several summaries with `WriteLater`, call `WaitForWrites`, and then find every `run_summary.json` complete. It should also check that `WaitForWrites` returns immediately when nothing was posted. A process that exits with a write still queued should end cleanly, with the file present.